When a high-score naming run starts and the work database file can't be created, the user sees a fixed message box. The reason the system gave is thrown away and nothing is logged. Worse, when the run finishes but the computed names could not be saved, the window still says "计算完成!" and nothing warns anyone, so the next run either repeats the work or finds a damaged file. Failures here should say what went wrong and why, be logged with the generation category, and be shown once. A finished run should say plainly when its results were not kept.

Right now `start()` calls `WorkDatabase::ensureFile` as a bool and shows a canned `prompts().information` box on false. The cause from the filesystem never reaches the user or the log. `onFinished` takes a bare `bool` it ignores, and it always sets the status to "计算完成!". The runner probably now hands back a `Result<void>` describing whether the names were stored, and `ensureFile` returns `Result<void>` too. I want both failures to go through the shared `showFailure`, which logs the kind and cause and then shows `errorText`. For the create failure I keep the existing permission/disk-space advice as the lead of the message and append the error text, so the user gets the old advice plus the concrete reason. The inputs-changed notice in `resumeOrStop` is a refusal rather than an I/O error, so it goes through the `ErrorKind::BadInput` overload with its own text, again under `lcGeneration()`.

One edge case is reporting twice. If the database couldn't be created, storing the results will almost certainly fail as well, and the user would get a second box about the same problem. So I remember in a member, `m_storageReported`, whether the start-up failure was already shown. At finish I show the storage error only when it wasn't. The status line still changes to "计算结束,结果未能保存!" whenever `stored` is false, because the status should always be truthful. The box comes after the UI is reset and before `finished` is emitted, so the window is back in a usable state when it appears.

The `onFinished` signature changes, so the header and the signal connection need updating, and so does any runner signal that still emits a bool. Tests should use fake `Prompts` and cover three cases. A create failure shows one box containing both the advice and the cause. A storage failure alone shows one box and the unsaved status. Both failing still gives exactly one box.